Lines from the camera still pay for working out where they enter the octree before the cached point view is even consulted, although the view can answer most of them without that. The nearest-hit query should try the view first and work out the entry only when the walk has to run. Answers must stay identical to the walk's, both hit distance and hit object, including for an eye inside the tree's box with spheres all around it. That case is not tested today and must be covered.

Today `oct_root::collide` does its view lookup and its walk under `if (reach(l))`. It works out the line's entry into the tree first. Only then does it build or fetch a `pointview` from `sightviews`, and it asks `nearest(l, dd, tmin, tcell, t, hit)`. When the view declines, it calls `place()` and walks with `cross`. The `from` argument is `tcell`, the entry parameter. `nearest` refuses unless `from <= best` and `walk_finds` confirms that the crossing sits deep enough inside its sphere's box. So every line that reaches the view has already paid for the entry computation, even though the view then answers without the walk.

The `from <= best` test guards against a crossing that lies before the point where the walk starts. That cannot happen for a crossing the view accepts. `walk_finds` with `walk_margin` already demands that the crossing sit well inside its sphere's box. That box lies within the tree's box, so the crossing is inside the tree's box by at least that margin. It is therefore past the line's entry by far more than the rounding in computing that entry, and the walk necessarily starts before it. I can drop `from` from `nearest`, and state this argument in the header comment so the next reader does not reintroduce the check.

With `from` gone, `collide` no longer needs the entry before asking the view. The view goes first, gated on `root` being present together with the existing `fits(nbound)` and the `dd` range. Only if the view is absent or declines do I call `enter(l)` and then `cross`. That replaces the `reach` plus `place` pair on the slow path. I still need to confirm that `enter` does what `reach` and `place` did together, and that nothing later in `collide`, such as the `glist` handling, depended on `reach` having run for lines the view answers. Gating on `root` also matters: without the `reach` wrapper, an empty tree must not try to build a view.

Removing `from` is preferable to passing something else, such as 0 or `tmin`. A dummy argument would leave a parameter that no longer means anything. The geometric argument covers every origin, inside or outside the tree.

Edge cases are the main worry. The current test puts the eye outside the tree's box, so the entry is always some way along the line. With the eye inside the box, the walk starts from the origin's cell, and lines run in all directions. Spheres can be close to the eye, though I keep them at least six radii away so the view's silhouette test stays sensible. Ties between two spheres at one distance still make `nearest` decline, and so do crossings near a box face; both fall back to the walk.

For the tests, the outside-eye test's block that compares against lines asked with views forgotten moves into a fixture helper, which both tests share. The helper also counts hits. I update the one direct call of `nearest` to the new signature. The new test puts the eye at the middle of a 0–100 cube with 400 small spheres and uses a tree at depth 5 with 3 per leaf. Over about 3000 random directions it pins three things. Every distance and object must match the walk alone bit for bit. More than 2500 lines must be answered without a walk, so the view is really used from inside. More than 300 lines must hit, so the comparison is not trivially about misses.